Whether a whole-keyboard programming run is under way is tracked by a bare flag in the key tables. Callers flip it by hand, and the run has a special option to leave it set afterwards. That makes it easy to leave the flag stale or clear it too early. The wanted outcome is that the flag is tied to the lifetime of the run, that nested holders keep it set until the outermost one ends, and that the single-key confirmations stay quiet throughout.

Right now ProgramAll sets tables.ProgramAllRunning itself. A local RunningFlag struct clears it on exit unless keepRunningFlag is true and the run succeeded, so the window can keep it set until its closing message. Tests also assign the field directly to silence confirmations. Each caller manages its own lifetime, which is fragile. I want a scoped holder whose construction marks the run and whose destruction unmarks it. A holder that is already in place keeps the flag set after an inner one ends. That nesting replaces keepRunningFlag, so the run function loses that parameter. I'm also renaming it programAllPositions. The confirmed() check becomes ProgramAllScope::running(tables).

In this test file, the quiet tables get a ProgramAllScope instead of the flag being poked, and the intruder lambda calls programAllPositions. The test should still pin down two things. While a scope is held, no confirmation is shown, yet the bytes match a confirmed send. A second sequence started during a wait is refused rather than mixed in.